The main window exposes about thirty public pointers to its menu entries only so that tests can trigger them. Every new entry means another field, and the mode and tool entries sit in arrays the tests reach by position. A test reading `ModeActions[2]` does not say that it means Black. I want tests to reach any menu entry by a short, stable, readable id, such as "newBoard", "modeBlack" or "undo". The window's public surface should shrink to that one way in, and the menus should behave exactly as they do now.

Today `CreateMenus` is one long function that builds every menu and stores each entry in a public member. Those are `OpenBoardSetAction`, `SaveAction`, `UndoAction`, `NewBoardAction`, `DeleteBoardAction` and so on, plus `ModeActions[3]` and `ToolActions[4]`. `BoardsAction` holds the board strip's toggle view action, renamed to "&Boards". None of these fields is used for anything but the tests. They widen the header, they must be kept in step with the menus by hand, and the array slots carry no meaning at the call site.

Qt already has a way to name objects: `setObjectName`. If `AddEntry` takes an id and sets it as the object name, a single const lookup through `findChild<QAction*>(id)` can replace the whole block of fields. I prefer this to a private map from id to action. A map would duplicate what the QObject tree already holds, and it would need its own filling for entries that do not come through `AddEntry`. The strip's toggle action is one such entry. For it I only need to set the object name "boards" by hand. That action probably belongs to the dock widget, which is a child of the window, so the recursive `findChild` should still reach it. I will check that with the view tests. Quit is now added directly, and About is stored in a field. Both should go through `AddEntry` too, so they get ids like everything else.

While touching `CreateMenus`, I will split it into one function per menu: file, edit, board, view and tools. The Help menu stays inline with its single About entry. The split only regroups the code; the order of menus and entries must not change.

The trade-off is that a misspelt id now compiles and returns null. The test then crashes on `->trigger()` instead of failing to build. I accept that, because the crash points straight at the bad id. I will keep ids unique across the window, since `findChild` returns the first match. I will use camelCase names that read as what the entry does, like "moveBoardEarlier", "pasteAsNewBoard", "modeHalfBright" and "showHidden".

Every test that touches the old fields has to move to the lookup. That covers the board list tests, the backups tests, the menu-key test and the view-menu test. The board list tests also need a second adjustment. `BoardFromJson` now returns a result with `ok()` and `value()` instead of something used like an optional. So the clipboard test asserts `parsed.ok()` and compares `parsed.value()`. The round trip of an odd board compares `BoardFromJson(BoardToJson(odd)).value()` against `odd`. The bad-text loop keeps checking that the status message starts with "Nothing pasted: ", and that neither the set nor the undo count changes.

The tests should still pin down what they pinned before, now through ids. The undo text must read "Undo New Board", "Undo Paste Board" and "Undo Clear Board" after those actions, and "Redo Place Brick" after undoing a placed brick. With one board left, "deleteBoard" must be disabled and do nothing. At one hundred boards, "newBoard", "duplicateBoard" and "pasteAsNewBoard" must be disabled. "modeBlack" must check the third option button, and the "modeHalfBright" and "showHidden" entries must stay in step with the controls. If every one of these lookups finds its action, the ids are wired correctly.